When an ordinary user who may write C:\Users\Public swaps another product's folder there for a link to Zelan Safe's folder partway through that product's installation, the run keeps writing by path. Its files, its description among them, land in Zelan Safe's folder, and the run still reports success. An update does the same, and its revert puts the earlier version's files there too. The installer should keep to the folders it made itself. Nothing of Zelan Safe's should change. A run that cannot put the whole product into its own folder should say so and fail.

The existing swap test only stops the other product's run at a few chosen points: once its files are written, once its backup and log are placed, and before its uninstall turns the log into the list of what is left. Those points cover the run's own log and backup, which are already held through their folders. They say nothing about the product's own files. A fresh installation makes its folder together with the log's, then writes each file by path. If the folder is renamed away and a link to Zelan Safe's folder is put at its place, every later file follows the link into Zelan Safe's folder, and the run ends "successful". An update behaves the same way, and its revert writes the earlier version's files through the link.

The fix holds the folders the main installation makes for its files from the moment they are made, much as the own places are held. A held folder can tell whether its path still leads to it. This follows the pattern the code already uses for the log and backup, rather than re-checking paths before each write, which leaves a window open. When the folder no longer stands at its path, the run should stop writing there and report the message that something else was put at the place of the folder C:\Users\Public\Zelan B while the installation went on, and that Zelan B is not installed.

In this file I first add a case to the existing test for the new point: once the folder is made, before any file goes in. Because of that case, the swap can no longer demand that one.txt or install.log already exist. It only demands that the folder is there as a folder. The setup also moves into shared pieces. These are the product installed with C:\Users\Public owned by user 1000, Zelan B's file list and replacements, and the install-into argument. The loop that stops at each traced point and swaps once the count matches becomes a fixture helper. The helper returns the exit status, so it uses ADD_FAILURE instead of ASSERT. It keeps the guard that kills and reaps a run left stopped. tracedPoints becomes a static member so that helper can use it.

The new test walks every point from killpoints::toKillAt over three runs: a fresh installation, an update from version 1 to 2, and a fresh installation whose log and backup lie under Common Files. The swap renames the folder to ".old" if it is there, then links it. It also lchowns the link to user 1000, since that user made it.

In the log-apart case, nothing of the run is at the folder's place before the first point that names it. A link put there earlier is simply where the product goes, as with any link on a file's way, so the test skips the points before the first one inside the folder.

After each run, the snapshot must differ from the installed state only under the two Zelan B folders and the registry, and uninstalling Zelan Safe must give back both originals. If the run exits 0, the ".old" folder must hold one.txt, docs/two.txt and readme.txt of the installing version. Its install.xml must name that major version, and install.log must exist where the log belongs. The held-folder behaviour itself, including links inside, links out of the machine and a file at the name, probably deserves its own platform test.